The wave grid test only samples each quad at its exact centre. A quad whose corners are drawn in the wrong order forms a crossed "bow-tie": its two triangles still meet in the middle, so a centre sample stays lit and the test passes even though much of the quad is missing from the screen. I want the test to catch that by also sampling points inside a quad but away from its centre. While I'm in this file, the projection set-up check should read as one compact assertion, in line with the other tidied tests.

Right now the sampling lambda in GridShowsTheCaptureUprightAndBlackPastTheWindow takes integer quad indices. It averages the four corner z values and reads the pixel at ((i + 0.5) / 16, (j + 0.5) / 16). A bow-tie quad covers its centre, so every current expectation can pass with the corner order broken. I want to keep the averaged depth and the quad lookup but let the caller give any point in grid coordinates. So the lambda takes doubles, finds the quad by truncating with int(i) and int(j), and projects (i / 16, j / 16). The old calls become redAt(4.5, 4.5), (12.5, 10.5) and (15.5, 15.5), which keeps their meaning. I then add two off-centre points in the white quad, (4.8, 4.6) and (4.2, 4.4), each of which must read 255. They sit on opposite sides of the centre and off the centre point, which is probably where a crossed quad leaves gaps. I prefer this to adding a separate helper for "corner-ish" samples: one lambda with fractional coordinates covers both uses.

There are edge cases. A point must stay strictly inside one quad, so the truncation picks the quad it lies in. With 15.5 the index reaches k + 18 at the last grid point, which matches the 17-wide layout. The averaged z only approximates depth away from the centre. On a gently waving grid that should still project onto the same quad, and the expectation is an exact 255 in a uniformly white region, so small shifts should not matter. I correct the comment's "t near 0.25" to 0.2.

In TextureMatrixAndProjectionSetUps, I fold the texturing, matrix-mode and modelview checks into one EXPECT_TRUE after reading the values. The projection checks stay as they are.